When a download is run with a backup, the receiver's flash is backed up and then burnt straight away, with no pause in between. The user never sees what the burn will actually change in the receiver's databases, so there is no chance to notice a mistake before the flash is rewritten. After the backup is written, the user should be shown what the burn will change and be able to decline. Declining ends the download as cancelled, with the flash unchanged and the backup kept.

Right now the run sequence in DownloadRun connects, pauses, calls BackUp() when a backup path is set, and then goes directly on to CollectInfo, SetAddress, DownloadToSdram and the burn. The request is getting a new optional `beforeBurn` callback that takes the backup path. The GUI will use it to ask a question, and the CLI will use it to print a summary. This file has to call that callback at the right moment and treat a "no" correctly. The right moment is just after BackUp() succeeds and before CollectInfo, since nothing touching the flash has gone out yet. I'll add a small BurnConfirmed() that returns true when no hook is set or the hook says yes. Otherwise it sets a `declined_` flag and returns false. I'll chain it onto the existing backup condition so it runs only when a backup was asked for.

Returning false from the steps normally counts as a failure. A decline is not a failure, though. It should look like a cancellation. So in the result logic I'll treat `declined_` the same way as an honoured Cancel: send the exit sequence if the port is open, and report JobOutcome::Cancelled with "cancelled". I'll do this without the burning_/burnt_ guard, because a decline always happens before "burn" is sent.

The only other thing needed here is the new member next to burning_ and burnt_, with its trailing comments realigned. A test should cover both answers. A "Burn" answer must still run every step and show the change summary in the question. A Cancel on the question must send nothing further, end as cancelled, and leave the backup file in place.